Several LAN clients can drive the generator remotely at once, and nothing stops one from changing settings while another is in the middle of a measurement. Clients need a way to take exclusive control, see who holds it, and give it back. Others should still be able to query but not change settings. A lock must not outlive a client that disconnects or crashes.

Today each connection gets a CommandEngine built from just a Generator pointer. It runs every command for whoever sent it. Local headers are handled in runLocal, and everything else goes straight to the driver. Exclusive control needs shared state that all clients see, so it belongs on the generator, through its controlLock(). Each engine is the identity that holds the lock, and it also needs a name, the client's "ADDRESS:PORT", so that SYST:LOCK:OWN? can report the holder. That means the constructor takes a client string. RemoteServer passes addressOf, and the argument defaults to empty so other callers keep building engines the old way.

The lock request, release and owner headers are handled locally, next to the other local headers. In run, a setting from a client that is not the holder is refused with CommandProtected, while its queries go on. When an engine goes away its destructor releases every level it holds, and releaseLock is public so the server can give the lock back when a client leaves. An engine that owns a lock must not be copied, so copying is deleted. The fuzz test should drive two clients that share one driver, then destroy one and release the other, and check that no lock is left held.